Fragmented MP4 recordings are meant to survive a crash up to their last complete GOP. But if the process dies partway through writing a fragment, or the disk fills up, a partial 'moof'/'mdat' is left in the file. Readers should only ever see whole fragments. A write cut short at any byte must leave the file readable up to its last complete fragment.

Right now MuxerOptions only builds the avformat_write_header dictionary: for the fragmented MP4 case it sets flush_packets, among other options. FFWriteFile::CreateFileA opens the file itself with avio_open, and that happens before the options exist. With flush_packets, every packet's bytes go to the kernel as soon as the muxer writes them. So a kill, or a size limit hit partway through a fragment, leaves a torn fragment that readers may trip over. The fix is to own the I/O for the fragmented case. A FragmentCommitIo context would make each fragment visible only once it is whole. MuxerOptions already knows whether the output is fragmented, so it should open the file: I'll add OpenFile plus an m_bFragmented flag, and carry the flag through the move constructor. For non-fragmented output it keeps using plain avio_open.

CreateFileA has to call ForFormat before opening the file. The custom pb needs AVFMT_FLAG_CUSTOM_IO set, and OutputContextDeleter must close it through FragmentCommitIo::Close instead of avio_closep. The test should use a file size limit to cut writes at chosen bytes inside the third fragment, then kill the process. It should check that only the complete fragments before the cut remain visible. TopLevelBoxes will need offsets and sizes to pick those cut points, and WriteOneCamera can no longer require that every write succeeded.